When the "CİHAZA GÖNDER" button in the settings window's personnel send action is pressed with no terminal marked in the SEÇ column, the user gets no clear warning. With the clear-first option on, the confirmation is silently skipped. The action should stop with one "Liste Hatası" message telling the user to mark a device, reach no terminal, and leave the button usable, whether or not clear-first is checked.

Right now personel_gonder_button_Click builds the list of marked terminals (rows of connectgrid2 whose kMark cell is "OK", keyed by the CihazAdi column) only inside the Check4 branch. There the MsgAsk confirmation is guarded by !terminals.isEmpty(). So with nothing marked the question is skipped, and what follows probably just carries on toward the upload with no feedback. With Check4 off, nothing looks at the marked terminals at this point at all. The user can press the button and get no sign that nothing was chosen.

I'll move the collection of marked terminals out of the Check4 branch, so it runs right after the marked personnel are gathered. If the list is empty, I show MsgBox with the exclamation icon, the title "Liste Hatası" and the text "Gönderilecek Cihaz Seçilmedi! Lütfen SEÇ Sütununda Cihaz İşaretleyin!", then return. Inside Check4 the emptiness guard on MsgAsk becomes redundant and goes away, and the same list feeds the confirmation text. A test should seed one card, load the personnel grid, and press the button with Check4 both off and on. For each case it should assert exactly one box with that title and text, empty "fp" and "face" journals on the emulator, and an enabled button afterwards. Building a small cardRow helper in the tests also tidies the existing seeding.